The Drossel slot in the hub is only a placeholder window saying the card value editor is not available yet. Users need a working card value editor. It should read the card table out of a chosen game executable, show one editable row per card, and let them pick the game language, the card art set and the card size. It should then export the edited values as a .hext patch text without ever writing to the executable. It should also warn when exe.json does not confirm the positions for the chosen language.

Today DrosselWidget only stores the icon path and the game data path, and its constructor shows a centred label. Turning it into the real editor means the header has to declare what the window owns. It owns a GameData, loaded from the game data path with its card and exe data, and a CardManager built on top of it. It also keeps the list of CardWidget rows and the top-bar controls: open and save buttons, a language combo, a mod combo, a size spin box, and the scroll area's inner widget and layout. I hold GameData and CardManager in unique_ptr and forward-declare them in the header so its includes stay light. That means an out-of-line destructor, defaulted in the source file where those types are complete.

Testing is the main design pressure. The window relies on file dialogs and message boxes, and a test cannot click through those. I am putting the exe chooser, the hext chooser, the unconfirmed-language confirmation and the error display behind protected virtual methods. A test subclass can then replace them with recorders, and I need no dialog-mocking layer. This follows the same shape as the draw editor's widget. open_file and save_file are public slots so a test can call them directly. manager() and rows() are exposed for checks. A friend DrosselWidgetTest can reach the private buttons and combos without widening the public API.

There are edge cases to handle. The save button starts disabled, because a patch with no card lines is useless. A failed opening must leave the existing rows and their data untouched. A card whose type byte is missing from card.json should show as unknown and be kept as it is. Changing the mod or the size rebuilds the card art through change_card_mod. The test should pin down several things: opening creates three rows and enables save, edits reach the saved output, failed openings keep rows intact, and an unconfirmed language triggers the warning before anything loads.